Text rendering keeps a separate Pango font map and context for every thread. Each thread therefore loads and measures every face again. A worker that warms the fonts at launch does nothing for the main thread, so the first text drawn there still waits for its own warm-up. The fonts should load once for the whole process, whichever thread asks first. Laying out, measuring and drawing from several threads at once must still give exactly what one thread alone gives.

Today each thread gets its own Pango context from threadContext() and a reusable layout from threadLayout(). The shared layoutText overload uses that per-thread layout. KeptLayout records the context it was made on, and isFor compares that context so a cached layout is never reused from another thread. The per-thread split exists because Pango font maps are not thread-safe. That same split is why the warm-up in prepareText only warms the worker's own map. I'll replace it with one process-wide engine: a font map, a context and a layout, reached only while holding a TextLock that wraps a mutex. Pango isn't thread-safe, so every layout, measure, draw and unref has to happen under the lock, and locks must not nest.

In this header that means dropping the context-free layoutText overload. Callers take a lock and pass lock.layout() instead. KeptLayout loses its context field, since there is only one context now, so isFor stops comparing it. The comments should say that KeptLayout is made, used and dropped under a lock, and that showText draws under one. CachedTextLayout's destructor now has to take the lock before resetting kept_. prepareText can warm both weights in one layout. A test should run several threads that lay out, draw and measure at the same time, and check the sizes and PNG bytes match a single-threaded run.